In the rebate selection dialog and its chosen-lines grid, the 商品名称 (goods name) column is too narrow at 130. Typical names such as "华为 Pura 70 Pro 12GB+256GB 雪域白 碎屏险套装" get cut off, so users cannot tell similar items apart when they pick lines. The goods name should be readable in full, or nearly so, in both grids.

Right now both chosenColumns and the upper grid built in the RebateSelectionDialog constructor declare spmc at 130 pixels, the same width as a document number column. Goods names are much longer than that, so this column is the one that needs room. I'm widening it in the lower chosen-lines grid and in the upper candidate grid. In the upper grid, protection kinds add extra columns after 颜色, so I give spmc less there: 200 for protection and 260 otherwise, which keeps the total width sensible. The lower grid goes to 220. I'll leave a comment with an example long name so nobody narrows it again later. I'm leaving the other columns as they are.

Wider columns only help if the grid can show them. TDocumentWindow::declare fixes DBGridEh1 at a minimum size of 720 by 260. I'm changing that to the sum of the column widths plus 40 for the row marker and scroll bar, and never less than 720. A test should check that spmc gets the new width for each document kind. It should also check that a document grid's minimum width grows once its columns add up to more than 720.